Visual FoxPro (0x30) tables written by some other programs have memo fields and an accompanying .FPT file but leave the memo flag in the header clear. Our table layer then opens no memo file and shows block numbers instead of memo text. These memos should read and write normally.

Today OpenMemo decides for version 0x30 whether to create a GSobjFXMemo20 by looking only at flag_memo_, which mirrors the header's memo bit. When a writer leaves that bit clear, no memo object exists, MemoFileFor returns nothing, and dumps print raw block numbers. The descriptors already tell the truth: a field of type 'M' or 'G' means there is a memo file to read. So right after ParseDescriptors in ReadHeaderAndDescriptors I set has_memo_ when the version is 0x30 and any descriptor has one of those types, and OpenMemo tests has_memo_ instead of the raw flag.

I limit the fallback to 0x30 so the other version cases in OpenMemo keep their current behaviour. I keep the header value apart from has_memo_, and I still need to check that nothing writes has_memo_ back into byte 28. I also need to see how the FPT open copes if the file really is missing. The tests that used to skip on this case should now assert: MemoFileFor must be non-null, and the pydbf_t_vfp dump must match the memo listing exactly.